The GIF creator thread guards its frame list with a read-write lock, but every access takes the write side and nothing ever reads under a shared lock. The locking should become a plain exclusive lock so that it says what it actually does, with no change in behaviour.

Today listLock is a QReadWriteLock, yet addImage, addImageFile and run all take it through a QWriteLocker. As far as I can tell, no code path takes a read lock, so the reader/writer split gains nothing. It implies that concurrent readers are expected when none exist, and it costs more than a simple mutex. I am replacing it with a QMutex and using QMutexLocker at the same three places. The semantics stay identical because every access was already exclusive. Using QReadLocker in run is not an option: run clears unreadableFile and sets succeeded while holding the lock, so it needs exclusive access anyway.

In the header, the include changes from QReadWriteLock to QMutex. The QWriteLocker include goes away in the source file. QMutexLocker probably arrives through the QMutex header. I still need to search the rest of the project for any other users of listLock that take a read or write locker, since those would stop compiling. run still holds the lock for its whole body. So callers of addImage during a run block until it finishes, just as they did before. A test should confirm that frames added from another thread before run all end up in the output, and that nothing deadlocks.